When an opaque paste is dragged to a new place, what lands in the image should be exactly what floated on the canvas. Moved with the right button this already holds: the paste's background colour is dropped and the rest is XORed in. Moved with the left button, the canvas shows the picture as it is, background colour included, yet putting it down does not land that picture. The user sees one thing and gets another. Both buttons should land what they showed. Separately, the undo behaviour under a standing selection needs firmer coverage: after putting the selection down, the undone pixel must stay undone and Redo must still bring it back.

While a selection floats, RenderPixelRect draws it from one of two bitmaps. In copy mode it takes Pic_Work with RasterOp::Copy. In XOR mode it takes Pic_TempImage with RasterOp::Invert, and for an opaque paste Pic_TempImage is the copy whose background-colour pixels are black, so they leave the image unchanged. LandSelection ignores that choice. It always blits Pic_TempImage and changes only the raster op by FloatCopyMode. So in copy mode it copies the blackened copy instead of the picture the user watched. That is the mismatch: the drawing and the landing each pick their source separately.

I could patch LandSelection to choose Pic_Work in copy mode, but then the same rule lives in two places and can drift apart again. I would rather add one function, FloatingPixels, that gives the floating bitmap for the current mode, and have both RenderPixelRect and LandSelection call it, so what floats is what lands by construction. The raster op choice stays as it is in both. While I am in PutDownSelection I will also let ApplyGrid decide for itself whether the grid shows rather than checking GridOn at each caller, since ApplyGrid is now the place that knows when the grid is hidden.

The test uses a red background colour and paints "ggg". It pastes "rb" opaque and drags it one cell right with each button in turn. With the left button "grb" should land. With the right button "ggc" should land: red is dropped and leaves green, and blue XOR green gives cyan. Beyond the image, the test should snapshot EditIcon before Fill puts the selection down and compare each cell's centre with the landed pixel. Sampling the centre keeps the selection frame out of it. That ties canvas and image together directly, and ExpectCanvasCurrent confirms the canvas still matches afterwards.

For the undo test under a standing selection, I will pin down that the pixel at (3,3) stays white once the selection is put down. StepUndo forward must bring back the black dot. Undoing again with a fresh selection standing, then switching tools, must leave it white again.